Message boxes, password prompts and file dialogs should always open over the program's main window and be its child. Today, when no window has the keyboard, they appear centred on the screen, or belong to no window. This happens just after another box closes, or while another program is in front. The screenshot dialogs should place their boxes the same way.

Today every box is parented to QApplication::activeWindow(). That covers message and password in ScreenshotDialogs, and message, password, openFile and saveFile in RealDialogs. When nothing is active, for example right after a previous modal closed or while focus sits in another program, the parent is null. The box then centres on the screen instead of on the main window. I want one shared rule that both RealDialogs and ScreenshotDialogs use. So each gets a BoxParent member, set through an openOver(window) override. Its get() returns the main window when that window is set and visible. Otherwise it falls back to the active window, so boxes raised before the window shows still behave as before. This is better than patching each call site differently.

Still to check: the Dialogs interface needs openOver declared. The application probably has to call it once the main window exists. A test should build the app, run Main, move the window away from the screen centre, and cover every box kind both with and without an active window. It should check that each box's parent is the main window and that the box is centred on it.